The GL 2.1 device groups draws that differ only in their texture into one GL draw, spreading up to eight textures across units and choosing one per vertex. This adds a program variant, an extra vertex attribute and per-batch bookkeeping. I want it removed so that any texture change sends the gathered draws first and each GL draw samples a single texture. That keeps the device and its shaders simpler and easier to reason about.

Today, `SetTexture` asks `BatchTakes` whether the pending batch can absorb the new texture. The batch can absorb it when the batch is non-empty, both textures are set, neither is the render target, and there is still a free slot in `mBatchTextures`, or the texture is already in it. If so, `SetTexture` skips `Flush`. `Append` then looks up the current texture's slot and pushes that slot as a float into `mBatchUnits` for every vertex. `BindTexture` applies the stage's filter and wrap settings to each texture on its own unit. `Sent::unitArray` tracks the unit attribute array, `ProgramKey::textureUnits` selects a shader that reads `aUnit` at `kAttribUnit` and picks the sampler in the fragment stage. I could try to make this cheaper or narrower, but the simplest honest model is one texture per draw. So I am taking it out rather than tuning it.

In the header, that means dropping `BatchTakes`, `BindTexture`, the `GlTexture` forward declaration, `kBatchTextures`, `mBatchUnits`, `mBatchTextures` and `unitArray`. `SetTexture` flushes on any change, which covers the null-texture and texture-as-target cases without special rules. `Append` stops recording units, and `<algorithm>` goes. The filter and wrap logic from `BindTexture` probably has to live where the single texture is bound again, and that still needs a look. Shader generation loses the unit attribute and its varying. The unit-sharing test goes. The lock-then-load test should still pin down that a gathered draw keeps the picture its texture had when drawn.